The CLI's generation output is hard to check and hard to trust. report.json is one compact line that people read by eye. Nothing ties a generated configuration to what "Записать" would send. A clean run prints nothing. --help is treated as a parse error. A missing input still leaves an output folder behind.

I want an indented report.json with keys in a fixed order, a "fingerprint" of the frames to be written, and each block output's trip terms. A clean generate should say what it did on standard output, with its summary and warnings on standard error. --help and --version should answer on standard output and exit 0. There should also be a way to simulate outputs for given inputs (--set NAME=0|1) and a searchable PDF report that carries the fingerprint on every page.

Today the CLI tests check report.json by searching the raw text for compact fragments such as "\"structureFileSize\":" followed by a number, or a whole object with no spaces in it. That only works while the writer emits one unindented line. The generate test also insists on an empty standard error, and the usage test counts a bare --help as a command line that does not parse. All three assumptions have to go. The report becomes indented for people to read, generate now speaks on both streams, and --help becomes a real answer rather than a failure.

For the JSON, I parse the file with nlohmann::ordered_json and compare values instead of substrings. Key order is part of the contract, so I collect the top-level keys in iteration order and compare them with functions, outputs, blocks, generated, structureFileSize, messages, fingerprint. The first bytes should also be "{\n  \"functions\": [", which pins the two-space indent. The GenerationReportJson unit test is the one place where I spell out the exact expected text, escapes included, so the formatting is fixed once there and loosely elsewhere. The test for a failed generation then compares the messages array as a value.

The fingerprint has to be something a test can recompute independently. I write a bitwise CRC-32 (the reflected 0xEDB88320 polynomial that zlib uses), run it over frames.bin and format it as eight uppercase hex digits. That value must match report["fingerprint"], the stdout line and the "Отпечаток конфигурации" line on stderr. Per the generator's DoneLine, the stdout line is "Блоков с программами: N; отпечаток …; structure.bin, frames.bin и report.json записаны в папку «…»." Edge cases: a plain structure description without --tarvel has nothing to write, so the fingerprint must be the empty string. An unbound output shows up as a warning on stderr while the exit code stays 0. For trip terms, the relay on block 3 is bound to O001{O(A000,МТЗ 001)}, so I expect the terms [["МТЗ 001"],["ВОД 001","ВОД 002"]]. An unbound output gets an empty list, and a block with no outputs still reports two entries with the text "Нет".

For help and version, the parser now catches CallForHelp and CallForVersion. The test loops over --help at top level, after a subcommand and after an input, and expects the usage text on stdout with an empty stderr and code 0. For --version I expect "mini_tarvel-cli 1.00\n". I also check that the usage lists every command's synopsis plus the "--help | --version" line.

The missing-input case changes as well. Generate now loads before it creates the folder and returns early when nothing loaded and the folder does not already exist. So I assert that stderr begins with the input path and ": ", that stdout is empty, and that the out folder does not exist.

simulate and report need their own tests. For simulate, all outputs must be 0 with no inputs set. The later --set of a name must win, and both ВОД inputs set to 1 must light A000 and O001. A name that is not found, a value other than 0 or 1, or a project whose generation is not clean (the shared_number fixture) must each give code 1, empty stdout and the stated message. For report I use pdftotext and collapse whitespace, because cell text wraps. I check the headings, block names, the fingerprint on every form-feed page, and that a project that does not generate cleanly produces no file. A 100-cell description built in the test must run to at least three pages, with "Адрес" and "Выходы" repeated on each page of the structure table. That test depends on pdftotext being installed, which probably still needs a look in CI.